The file drop-down on the Streaming page is filled from the server's file list, which can hold a very large number of names. Today the combo box can only gain items one at a time, so a big list is slow to fill and slow to open the first time. Please add a way to fill a combo box in one step. The result must match adding the items one by one, in both sorted and unsorted boxes. Text typed in the edit part must stay, nothing may be selected, and no change notifications may fire. The file drop-down also needs a cap on typed length. That cap must not cut text the program sets or items the user picks.

Right now the only ways to fill a ComboBox are addString or insertString, one item per call. Each call works out its insertion index for a sorted box and inserts a single row through programCall. For a list of many thousands of names that is a lot of separate insertions. The Qt list view also measures every row before its first drop-down. There is also no length limit for a combo's edit part, and the Streaming page wants one for the file name, tied to fileNameLimit.

I'll convert all the items up front. If the combo carries the "sorted" property, I'll sort them once with std::stable_sort, comparing case-insensitively. That is the order addString is meant to give: case ignored, equal texts in arrival order. Whether addString's own comparison gives exactly the same order for high bytes still needs a look, and the test will settle it. Then, inside programCall and under a QSignalBlocker, I'll save currentText, clear, addItems, set the index to -1, and put the edit text back if the box is editable. The ControlAgent's comboSelection must also go back to -1 so the next user choice counts as a change. I'll turn on setUniformItemSizes on the QListView, since every item is a single line of text. Clearing the box and refilling it is better than reusing insertString in a loop, because the loop keeps the per-row cost.

For the limit, a non-editable box has no lineEdit, so it simply returns. Otherwise I'll store the limit as "qzLimit" on the edit and install a QzEditValidator owned by the edit, unless a validator is already there. That validator probably reads the same property, as it does for plain edits. Validators only act on typing, so setText and chosen items stay whole.

The tests cover both the list and the drop-down with several cases: empty, mixed case, duplicates, and high bytes. For each, the one-step result must equal the item-by-item result, and nothing may be selected. On the drop-down, "typed" must survive in the edit part, and no notifications may be queued. The limit test needs typing cut to three characters, while program-set text and a picked long item stay whole.